Restarting the module always blocks for a fixed second inside the procedure. The command-line tool pays that wait for nothing, and tests can only check it by measuring real elapsed time. The pause should be asked for by the caller. Tests should be able to see which pauses happen, in what order, without sleeping.

Today RestartujModul and RestartujPoUpgradu both call link::CekejDoUkonceni(1000) unconditionally. Only the windows want that second, so the success text stays up before the restart window closes, and so the upgrade window waits before it reports. The tests prove the wait with wall-clock timestamps. That makes them slow and only checks a lower bound; it cannot say where the pause falls relative to the texts. I'll give both procedures a pauzaMs parameter defaulting to 0 and pause only when it is positive. The restart window will pass its own constant of 1000.

For observing the pause, I'd rather not fake the clock or inject a sleeper into every procedure. Instead, Cekej and CekejDoUkonceni will report each pause to a thread_local hook before sleeping. Since it is thread_local, tests on other threads are not disturbed. An empty hook does nothing. Tests then record texts and pauses in one sequence. For RestartujModul the pause comes after " Modul restartován." and no pause occurs with the default. For RestartujPoUpgradu the pause comes before the success text. Each test must clear the hook afterwards.